When a host value is handed to NumPy or pandas, the library walks its entries. While it walks, the host's own code can run, for example a hash, a comparison, a cast, a repr or a destructor. That code can reshape the host's object array or list, or drop entries the library holds only borrowed, and neither library survives this. Converting object entries, `to_numeric`, and prefix `-`/`+` must stay sound when host code does this.

Today this header guards views of the host's object arrays in two ways. An array is read as the host's own, or it is tested as the host and indexed only while it still lies as it was held (`HeldArray`). That covers our own reads, but not a library's. `object_entries` passes the source list straight to `numpy.array`, and NumPy asks each entry whether it is a sequence as it walks. `to_numeric` gives pandas the value, and pandas hashes and reads the entries. Unary `negative`/`positive` give the raw array to `PyNumber_Negative`. In each case entry code can reshape or free the storage under the library. I am declaring a `held_entries` that returns a copy which owns its entries and which no host code can reach. An exact object ndarray becomes a new array of its entries as its layout reads now. An exact list becomes a new list, read the way its iteration reads it, up to its length after each poll.

Other values pass through unchanged. Number, text and date arrays run no host code. A tuple cannot change. A subclass of ndarray or list keeps its class, because its own methods see the value anyway. Signal handlers at polls still see the host's value, and I note that rather than hide it. The four call sites switch to the copy. Tests should mutate or shrink the host list or array from `__hash__`, `__eq__`, `__neg__` or `__del__` during each call, and check that nothing crashes.